When the intro plays over the start background rather than the desktop, its first frame waits until both pictures made beside the start-up are finished: the stretched background and a second window-sized copy meant for buffer 1. Only the first is needed for that frame, so the copy delays the intro for nothing. If making either picture fails, for example when there is no memory for it, the failure reaches the window instead of it falling back to drawing the background itself. The first frame should wait only for the background it shows. Buffer 1's copy should be used whenever it turns up, and discarded if it never does.

Today InitMainWindow starts one std::async that returns an IntroPictures holding Stretched and Copy. Copy is a blit of Stretched and is filled only after Stretched is done. TakeIntroBackground calls background_ahead_.get() whenever the desktop does not fit, so the first frame blocks until both surfaces exist. Over a fitting desktop it takes them only if they are already ready, and OnPaint drains the future once it completes. The cause of the delay is that two results share one future. The picture the first frame needs cannot be handed over until the one it does not need is finished.

I will split that future in two. A std::promise delivers the stretched background to stretched_ahead_ as soon as it is made. The same task then stretches the bitmap a second time for buffer 1's room and returns it through room_ahead_. Wrapping everything in one task that returns a pair would bring back the coupling, so that is not an option. Two independent async tasks would compete for the CPU during start-up, when the first picture is the urgent one. Stretching again instead of blitting keeps the task simple, since either way produces a fresh window-sized surface. A static TakeIfReady helper handles both futures in one place. It takes a result if it is ready, or waits when asked to, and it returns std::nullopt when the future is invalid or its get throws. That covers a failed allocation, and also a broken promise if the first stretch throws before set_value. In that case the existing path that stretches the start background on the window thread takes over.

TakeIntroBackground waits on stretched_ahead_ only when the desktop does not fit, and it never waits on room_ahead_. If the room is ready and whole it goes into spare as before. spare_holds_it is still set only when the stretched picture is the one returned. When the room is not ready yet, KeepIntroBackground gets a second chance at it. If it is ready and has exactly buffers_[1]'s width and height, the panel's area is copied across between the two surfaces, and then the room replaces buffers_[1]. The aim is that nothing already drawn there is lost, and I need to confirm the argument order of Copy so the content goes the intended way. A mismatched size leaves buffer 1 untouched. OnPaint stops checking the old future. Once intro_prepared_ is set and intro_background_pending_ is clear, it takes whatever is left in both futures without waiting and drops it.

When the bitmap is missing, both futures carry empty surfaces. The whole() checks reject those, so the fallback runs as before. The header also changes: IntroPictures goes away, the two futures and the TakeIfReady declaration are added, and <optional> gets included.

Tests should cover these points:
- Without a fitting desktop, the first frame returns once the stretched picture is set, even while the room is still pending.
- A room that arrives later ends up in buffers_[1] with the panel area kept.
- A room of the wrong size is ignored.
- A throwing or broken future falls back to stretching on the window thread.
- The leftover futures are emptied after the intro's background is settled.